The hint dialog's tile pages size themselves wrongly when the first text runs to a different number of lines than expected. The extra height below the tiles is computed as if the first text always ended at the same fixed spot. A longer first text pushes the second text past the dialog's bottom, and a shorter one leaves a gap. The dialog should grow exactly as far as the second text reaches beyond the space the definition already provides, and never shrink.

Today placeTiles sets secondLabel's y to y0 plus the tuning's TILE_HEIGHT. It then calls placeMiddle with the second label's height plus the tile height minus a hard-coded TILE_PAGE_OVERLAP of 42, described as how far the second text already sits into the dialog's defined height. That constant assumes the first text always takes the same number of lines. Because y0 follows the first text, any other line count moves secondLabel, and the grow amount ignores that shift. I'll drop the constant and measure instead. The defined height holds text from textLabel's y down to the end of the middle, which is textLabel->getY() plus middleHeight. The second text's bottom is its y plus its height. The dialog should grow by the difference, clamped at zero with std::max so a short second text never asks placeMiddle for a negative amount. While in the file, I'll expand the cornerName switch to one return per line to match the usual formatting. That is cosmetic only.

This leans on textLabel and middleHeight meaning what I think they mean at this point. I should check that middleHeight is the defined middle and not a value placeMiddle has already grown, or repeated calls would compound. Tile pages without a secondLabel are untouched. A test should show tile pages with one-line and multi-line first texts. In both, the second text's bottom should sit inside the dialog's middle, and no page should be taller than needed.